Under an open hat's ring, a soft stroke that rises in the low band but passes its gate in none of the middle band's octaves is placed by the plain sub-band refinement and lands late, because of the low band's lag. At 120 BPM this forces a 10 ms test tolerance. Such strokes should be placed where their body rises, within about 2.5 ms.

Today fittedStart collects a rise for each band and takes the largest over the middle band's octaves. It falls back to refinePosition with only subBandWindow when the high band rises or when that largest value is not above zero. The second case catches a hit heard in the low band alone, so the low band's lag shifts its placement. I want the second case to apply only when the largest octave rise is not finite, which probably marks a degenerate fit with nothing usable. A hit whose octaves all stay at or below zero should still get an octave span. When the loop picks no octave and lowestOctave stays negative, I set both ends of the span to octave 0, the one next to the low band. There the body rises without the low band's lag. The doc comment needs a sentence saying this.

The high-band early return stays as it is. The recorded funk test at 120 BPM should tighten from 10 ms to 2.5 ms. At 48 kHz one stroke is probably still heard by a later swell of its body that outlasts its fitted rise, so the test allows at most one onset there to be up to 10 ms off.